The kill test stops a month close, a big voucher save, a batch post and the first start at random moments. It checks each time that the data holds all of the command's work or none of it. The year end (年度结转) is not covered, although it is the longest and riskiest command: it builds a whole new account set for the next year and registers it. I want it killed at random moments as well. Each run should leave either no new set or a sound, complete one. A new file that is whole but was stopped before it was registered counts as complete only if the user's next 年度结转 can pick it up.

The kill test runs a worker process per scenario, kills it after a random delay, and then calls `stateAfter` on what is left. That result is compared against the state an uninterrupted run leaves in `m_everything`. Today the scenarios are "close", "save" and "post", which work on a single copied .mdb, and "registry", which works on a folder. The `folder` flag covers only "registry". Nothing exercises the year end. That command creates a second database next to the old one and adds it to the registry, so a kill can land between those steps. This is exactly the kind of half state the test exists to catch.

I am adding a "carry" scenario. It needs a seed program folder, not a lone file. In `initTestCase` I open a `Registry` under a new `seedFolder("carry")` path and create set 甲 with database name "a" for 2024. I fill it with `seedMonth(db, true)` and write period-12 rows into 结账, summed from 凭证 by account, asset and project. That leaves the year closed on the month's lines, which the carry forward probably requires before it will run. A checkpoint keeps the copy self-contained. For each run I mark "carry" as a folder scenario, create `modle` in the temp dir, and copy index.mdb, a.mdb and modle/modle.mdb into it. If any copy fails, the run fails just as a missing seed file does for the file scenarios.

The worker gets a matching branch. It opens the registry, finds 甲 and opens its set, and sets up a writer login with `startPeriod` 1. Then it says "start", calls `YearEnd::carryForward` into 甲2025 / a2025 with no progress reporting, and says "done" or "refused". That is as close to what the 年度结转 window does as I can get without the UI.

The judgment lives in `stateAfter`, and it has to describe what the user actually meets next. If 甲2025 is in the registry, the carry finished. If it is absent, there are two cases. When `isInterruptedCarryForward` recognises the leftover, I finish the job as the user would, by registering it with `registerCarriedSet` under a login naming 甲. A failure there is reported as "not registered" with the outcome text. When the leftover is not recognised but an a2025 file still exists, that is a broken state, "a file the next year end cannot use". Only a clean absence is "none". I still need to confirm that those two YearEnd calls do what I expect from their names.

Once a set exists, I check the integrity of the opened database and summarise it. The summary is the count of opening rows (结账期间=0) and the debit-minus-credit balance over 结账 in cents, rounded with `qRound64` so float noise does not split equal states. The label is always "all". That is deliberate: a set completed by the later registration must produce the same string as an uninterrupted run, so the existing comparison accepts it without a special case. Anything else, such as a damaged file, the wrong number of openings or an unbalanced result, shows up as a mismatch.

The header comment changes to name the year end and to explain the registration rule, because otherwise a reader would take the recovery step as the test hiding a fault. The new data row "year end" then runs through the same random-kill loop as the others. It inherits the CI run count and the `TAVRIN_KILL_RUNS` and `TAVRIN_KILL_SEED` settings unchanged.